Scene commands on the device interface are selected by a bare integer: 0 saves, 1 loads, 2 deletes a scene position. Every caller, the device implementations and the tests have to remember that mapping, and a wrong number compiles silently. The scene operation should be a named, typed choice, so that callers say save, load or delete and the compiler catches mix-ups. The behaviour must stay the same: positions outside 0..9 and unknown operations still send nothing and report failure. The tests, including the 8x12 fixture, should read in terms of the named operations.

Today `DSPDevice::paraOperation(int op, int pos)` takes its operation as an int, and only a header comment explains that 0 is save, 1 load and 2 delete. `ImageDevice::paraOperation` rejects `op` outside 0..2 along with `pos` outside 0..9. It then maps the number to `CmdSaveScene`, `CmdLoadScene` or `CmdDeleteScene` with a nested conditional and branches on `op == 0` and `op == 1` for presence, default scene and loaded position. `DataManager::saveScene`, `loadScene` and `deleteScene` pass the magic numbers. So do the delete-default fallback inside `ImageDevice` and every test.

I want a scoped enum, `SceneOperation { Save = 0, Load = 1, Delete = 2 }`, declared next to the device base class. A scoped enum does not convert implicitly from int, so a stray number no longer compiles. Keeping the explicit values 0, 1 and 2 keeps the old meaning readable, although nothing should depend on them. I considered three separate methods, such as saveScene and loadScene on the device. That would touch every override and the delete path, which calls load on itself, for no real gain. The enum keeps the signature shape and the single entry point.

In `ImageDevice` the range check on `op` becomes a switch over the enumerators. The default branch returns false, because a value cast from an out-of-range integer can still arrive. The tests deliberately pass `static_cast<SceneOperation>(3)` and expect false with nothing sent. That switch replaces the old `op < 0 || op > 2` guard, while the `pos` bounds check stays. The later comparisons become `op == SceneOperation::Save` and `op == SceneOperation::Load`, and the recursive load of the nearest remaining position after deleting the default uses `SceneOperation::Load`. The observable sequence should be unchanged: send the command synchronously, and return false if it is not acknowledged. On a save, set the presence bit. On save or load, store the default scene and the loaded position.

Other implementers of the pure virtual, if any exist beyond `ImageDevice`, have to take the new parameter type. That still needs a look across the project. I also need to update the header comment, `DataManager`'s three scene wrappers, and all the test files that call `paraOperation`: the generic device fixture, the 8x12 fixture and the transfer-engine test that nests two saves.

The tests should pin down the same behaviour as before. Out-of-range positions and the invalid cast operation return false and add nothing to the request log. A save at 4 sends `CmdSaveScene` with payload 4 and marks presence, default and loaded. A load of an empty position 7 sets the default to 7 while `loadedScene` reports -1. An unacknowledged save changes nothing. Deleting the default picks the nearest present position below, then above. Deleting any other position only clears its presence bit and sends a single `CmdDeleteScene`.